Scene and shape code converts real numbers to int with plain casts in several places: the top z value when ungrouping, the scene width and height when rescaling to the model screen, picture placement and the sizes pictures are built at. Values read from a file can lie far beyond any int, such as a z of 1e12 or a scene 1e12 wide. A plain cast is then undefined behaviour, so the results cannot be trusted. Such values should count as the largest int, so that ungrouping, rescaling and picture placement still give defined, predictable results.

In ZelDrawScene::ungroupSelected the code takes int(topZValue()) as the top z that the former children are raised by. rescaleToModel takes int(sceneRect().width()) and int(sceneRect().height()) before it checks that both are at least 1 and computes the ratio. A double beyond the int range makes these casts undefined, so a z or width loaded from a file can produce anything. The same pattern appears in ItemProxy::left, ItemProxy::top and placePicture. It also appears where QPixmapItem objects are built from QSize(int(w), int(h)).

I want one conversion that cuts toward zero like int() does but holds the result to the int range, and I want to use it at each of these call sites. I could clamp locally at each site, but a shared helper keeps the behaviour the same everywhere. For picture sizes I do not want a bare cut either. QPixmapItem already has shownSize, which limits each side to MaxShownSide and counts a non-finite side as 0. A companion that first cuts each side to whole pixels and then applies the same limits fits here. clone already does that cut by hand, so it can use the companion too, and buildComposite and rebuildWithPicture can stop building a QSize from casts.

The tests need to pin down the new behaviour. For ungrouping, one rect sits at z 1e12 and two others are grouped and ungrouped. The top z is then INT_MAX, so low ends at far + 1 + INT_MAX + 1 and high sits one step plus INT_MAX + 1 above low. Both children stay above the far item. For rescaling, a scene 1e12 wide counts as INT_MAX. With a 260 by 180 model, x becomes 100 divided by INT_MAX/260, and y follows the normal 240-to-180 ratio, giving 36. The placePicture and rebuildWithPicture tests cover the picture side.